The test that Shift+F10 opens the tree's context menu at the selected entry fails on machines with many mounts. There the menu is long, and it no longer fits on the screen below the selected row, so the window system moves it up. The test should still check the menu's position where the menu can sit below that row. It should not fail just because the screen is too short for a tall menu.

ChooseMenuEntry waits for the menu to show. It then records where the menu opened in MenuSeen::at, taken from the top-left of the menu's geometry, along with its captions and check states. The Shift+F10 test maps the selected row to global coordinates and expects the menu's top-left to fall inside that row, just below where it begins. It skips the check only when the screen's available geometry cannot hold the window's frame. That is one cause of the menu being moved. A long menu is another: on a machine with many mounts the menu is tall, and when its bottom would pass the screen's bottom it is shifted up. The check then fails even though the behaviour is correct.

To tell the two cases apart, I record the menu's size next to its position in MenuSeen, from the same geometry read. The test skips the check when the row's top on screen plus the menu's height goes past the available area's bottom. I compare against screen.bottom() with <=. QRect::bottom is inclusive, so this is roughly right; being off by one pixel only makes the test skip in a borderline case, which is harmless. I keep the existing window-fits condition and join the two with "and". The position claim is still tested whenever the menu has room, so the test keeps pinning down that the menu opens at the selected entry.